Messages queued for the MQTT broker are lost whenever the connection breaks. Today a message leaves the outbox as soon as the network thread hands it to the client, so anything published with QoS 1 but not yet acknowledged by the broker disappears if the connection drops or the broker restarts. I want a message to stay queued until the broker acknowledges it, and whatever a broken connection never got acknowledged should be sent again, in order and before newer messages, on the next connection. The bounded queue should still drop its oldest messages and count them when full.

Right now the outbox is a deque of QueuedMessage that Push appends to, dropping the front once size reaches m_capacity. Pop moves the front out under the lock and returns it. After that the publisher owns the only copy. If the client takes it and the connection then dies before the PUBACK arrives, the message is gone. The publisher's OnConnected only clears its own in-flight window, and nothing goes back into the queue. That is the loss.

My plan is to keep every message in the queue until it is acknowledged. The front part of the deque becomes what the current connection has taken, and m_taken counts those entries. Each entry gets a sequence number from m_nextSequence so the publisher can name it later. Handing out an index would not work, because the tick can drop or erase entries in between and indices shift. Next returns a copy of the entry at m_taken without removing it. Taken advances m_taken only if the entry there still has that sequence, because a drop may have happened in the meantime. Acknowledged finds the entry among the taken ones and erases it. Refused removes a message the client rejects for good, so it does not block the queue forever. Rewind resets m_taken to zero, so the next connection sends from the front. I considered a separate in-flight container of messages, but that would split the capacity and the ordering across two places. Keeping one deque keeps resend order trivial.

Sequences only grow, and entries keep their order in the deque. The taken prefix is therefore sorted, and TakenIndexOf can binary-search it with lower_bound. EraseAt has to decrement m_taken when it erases below it, or the boundary drifts. In Push, when the queue is full, I drop the oldest waiting entry (index m_taken) instead of the front, since taken ones are probably on their way. If nothing waits, m_taken equals the size and I fall back to index 0. Dropped or acknowledged entries are moved into a local optional so their destruction happens outside the lock. A capacity of zero would make Push misbehave, so the constructor clamps it to at least 1.

The publisher has to change with this. It maps each client message id to an optional sequence, where announcements and status have none. It calls Taken on a successful publish and Acknowledged in OnPublished. It calls Rewind and clears in-flight on both OnConnected and OnFailure. The client's Publish has to report sent versus refused rather than an optional id. The test harness probably needs a way to kill the broker abruptly.

Tests should check these cases. A message taken but never acknowledged comes back from Next after Rewind, ahead of newer ones. Acknowledging a dropped sequence does nothing. Taken with a stale sequence does not advance. Overflow drops the oldest waiting message, not a taken one, unless everything is taken. Queued counts taken and waiting messages together. End to end, a broker killed mid-stream loses no messages after reconnecting.